When a group changes in a band, the code that keeps a group together on one page measures the band header and every group header that opens before it. It does this even when no opening group keeps together, or when one of them starts a new page. That measuring is wasted work on every group change. Measure only when a visible keep-together group actually opens. Page breaks must stay exactly as they are now.

Today keepGroupTogether computes `before` up front. It calls measureBand and measureChildren on the band header when withHeader is set. Then it walks the groups from `changed`, adding each visible header's height as it goes. It returns as soon as it meets a visible group with startNewPage. At the first visible keepTogether group it runs the fit check and returns. So in the common case, where a group changes and nothing keeps together, it still measures the band header and all the opening headers, and then throws the numbers away. Measuring probably means laying out bands, so this is not free, and it runs on every group change.

I will split the work into two passes. The first pass only looks for the outermost visible keepTogether group from `changed`. It returns early on startNewPage, as now, and stops at the first hit. If nothing is found, it returns without measuring anything. The second pass sums the header and the visible group headers strictly before `keep`. Then it does the same comparison against `room` with kEpsilon and calls advance() when the group does not fit. The order of checks, the startNewPage-before-keepTogether priority on the same group, and the `room - before` limit passed to measureOutput all stay as they are. A test should pin down three cases: no break when no group keeps together, no keep-together handling when an earlier opening group starts a new page, and unchanged page breaks when a keep-together group opens with headers before it.